Every form constructor repeats the same block of code that gives each control its own object name, so findChild and similar lookups can locate it. That copy-pasted loop is noise in TForm4 and in the other forms, and any fix to it would have to be made in each place. The naming behaviour should live in one shared place, and every form should use it. Each control must still end up with exactly the name it has today.

In TForm4's constructor, right after wiring the line-wait signal to the ready watch, there is a structured-binding loop over an initializer_list of (QObject*, const char*) pairs. For each pair it calls setObjectName with QString::fromLatin1 of the name. TForm1, TForm2, TForm3, TForm5 and TForm6 each have the same loop and the same comment, with only the list of pairs differing. The duplication is the whole problem. I'll add a single nameControls helper in the shared ui utilities next to uiFont and makeLabel. It takes the same initializer_list of pairs, so each call site keeps its braced list unchanged and only the loop around it goes away. Taking an initializer_list rather than a map or vector keeps call order identical and costs nothing. The Latin-1 conversion is kept inside the helper so the names come out byte-for-byte the same.

The helper has to be declared in the ui header for TForm4 and the other forms to see it. That header's include is probably already present in each form, but it still needs a check. Order within the list doesn't matter for setObjectName. A null control would crash just as before, since the constructor builds all of them first. A test should construct TForm4 and confirm that findChild finds StringGrid1, Label9 through Label11, Button1 and Timer1 by those names, and the same kind of check should be done for the other forms.